Several test files each define their own private HasCyrillic helper. The copies differ: some decode UTF-8, some check raw lead bytes, some take a QString. They should share one definition so that every test judges "contains Cyrillic" the same way and a fix lands in one place.

This file has a local HasCyrillic(const std::string&) that walks the text with DecodeUtf8 and returns true on any code point from 0x400 to 0x4FF. Several other test files carry near-copies. Some are the same decoder loop, one takes a string_view. Two only check whether a byte falls in 0xD0..0xD3. Others look at the UTF-16 units of a QString. The byte check and the decoder can probably disagree on malformed input. Keeping them apart invites drift. I will move a single std::string version into the test support headers under quelmora::test and pull it in with a using-declaration, so the call sites in this file stay as they are.

I choose a std::string signature over keeping a QString overload, because it keeps the support header free of Qt. The Qt callers then convert with toStdString() first. That range-checks decoded code points rather than UTF-16 units, which is equivalent for the 0x400..0x4FF block. DecodeUtf8 is probably still needed elsewhere here, so I keep the Utf8 include. A small test of the shared helper should pin down ASCII text as false, a Cyrillic letter as true, the range edges, and empty input as false.